A series of runs is currently stitched together through shared global state: a per-run record that each run resets, a separate figures vector for the summary, and a wrong-prime count that lives on across runs. The summary and the exit status should be worked out from each run's own result, so a run's outcome is self-contained.

Today begin_run clears the base table, resets the global run_record, clears quit_flag and calls note_run_start. Main then builds a RunFigures for each completed run through figures_of, taking elapsed as run_record.finished_ms minus start_ms, plus the rate and the steadiness, and keeps these beside the RunResult vector it already has. The exit status reads a global wrong_reports that deliberately stays set across the series. That is three parallel sources of truth for one run. I'll have begin_run return a RunStart instead. It samples the load and the wall-clock start, and leaves `ms` for the caller to set after clock_ms. The run's result is then built from that start, and summarize takes the RunResult vector directly.

RunFigures goes away, along with the cstdint and engine/pace.h includes, and engine/result.h takes their place. There is one subtlety. The results vector can hold runs that did not complete, probably one ended by Esc, so summarize must skip any run whose completed() is false. It should count runs only from the ones it keeps, and return early when none are left. Main's exit status becomes "any result not valid" rather than the global counter. run_on_threads and second_phase now have to produce or carry a RunResult as well. Tests should check that summarize ignores incomplete runs and reports zero runs when none complete. They should also check that a single invalid run anywhere in the series still yields status 3, unless output failed.